The screenshot tool renders the main window's three pages, the operation record viewer and the download prompt, but not the parameter settings dialog or the base-station settings dialog. Until now those two dialogs did nothing. Now that they open real windows, the tool should capture them as well. The base-station dialog should appear with base station 1 selected, not blank, so the picture matches what an operator sees after choosing it. Both images belong in the same output directory as the others and should count toward the tool's failure tally.

Today the tool builds the main window with a simulated base station 1, a logged-in handheld and a work log. It saves each page, the list detail and the log page, then starts a download cycle and takes the dialog shots from inside it. TForm1's OpenParameterDialog and OpenBaseStationDialog were empty, so there was nothing to capture. They now construct config::Tfrm_PDAParam and admin::Tfrm_baseSet and run them with exec(). I can't go through those entry points: exec() blocks, and the tool needs a visible, unblocked widget to hand to Save. So I'll add a separate step that builds both dialogs, calls show() on each, and saves them as parameters.png and basestations.png. It runs right after the main-log shot and before the download timer is armed, so the settings shots don't overlap the download cycle.

The parameter dialog only needs the installation directory and a parent, so inst.Dir() and the window are enough. The base-station dialog needs ports and waits, and nothing should actually talk to a station here. I'll give it a small local object that is both BasePorts and Waits. Its SendData fails, its Wait returns at once and its Ending reports false. It gets the handheld page's combo box as the station names, the controller's base ids, and a copy of the four channel strings from the scan. I still need to confirm that the constructor accepts that combo box where OpenBaseStationDialog passes a vector of names.

Selecting base station 1 takes more than setCurrentIndex(0). The dialog probably fills its fields on the combo box's activated signal, which a programmatic index change doesn't emit, so I also emit activated(0) myself. I need includes for both dialog headers and for QComboBox. To check the result, the tool should print "wrote" for both new files, the failure count should not rise, and the base-station image should show station 1's details filled in.